When the program is installed in a folder the user may only read, such as "C:\Program Files\...", it cannot start. It stops with "wbOneTemp.dat: 无法写入临时文件" because the deciphered dictionaries need a temporary file and the program folder refuses it. The program should still start from such a folder and show its main window. The temporary dictionary files should go through the user's temporary folder instead. It must take a free name there when another running copy already holds the usual one, and afterwards leave nothing behind, either there or in the program folder.

Today startup loads the dictionaries by writing each deciphered text to a temporary file named after it, such as wbOneTemp.dat, beside the dictionaries in the program folder. When that folder cannot be written, the load fails. The startup path reports the failure as "wbOneTemp.dat: 无法写入临时文件" and never reaches the window. The score file already has a fallback: scores move to the user's folder and a box beginning "成绩改为保存在" tells the user so. The dictionaries need the same kind of way out.

I prefer keeping the temporary file beside the dictionaries when the folder accepts it and only falling back to a spare folder, the user's temporary folder, when it refuses. Always using the temp folder would be simpler. But the existing behaviour, and the test that expects the file beside wbTwo.dat, already settle where it goes when it can. So LoadDictionaries and LoadTextDictionary take an optional spare folder, and startup passes UserTempFolder(). If the spare also refuses, the message must still name the temporary file.

One edge case matters in the spare folder: another running copy of the program may hold wbOneTemp.dat open with no sharing. In that case the load should move to another free name rather than fail. Whatever name is used, the file must be removed after parsing so the temp folder listing is unchanged. Nothing may be created in the read-only program folder either.

The test should copy the program folder and make it read-only through TReadOnlyMount. Its constructor now takes just the source and exposes Made(), Why() and Path(), and the test skips when the host refuses. It records the names in the program folder and in the temp folder. It holds wbOneTemp.dat in the temp folder with CreateFileW (share 0, FILE_FLAG_DELETE_ON_CLOSE) and starts in process. It then checks:
- exactly one box is shown, and it is the score-place message;
- Practice.StartedUp is set;
- WbOneTable and PYMultiTable are non-empty;
- the temp listing is unchanged.

After deleting the form, it launches the real program with ProgramProcess, expects a TForm1 window, and compares the temp listing again and the program folder's listing. A small local Names helper sorts a directory listing so these comparisons are stable.